The source no longer matches the project's formatting rules. Several files carry wrapping, include order and blank lines that the formatter would change, including the ternary in copyLoadableFile. The sources should be brought back in line so format checks pass and later diffs stay free of layout noise.

In copyLoadableFile, the assignment to copied starts the conditional on the first line and indents the replaceFileSafely lambda far to the right. Because of that, the copyContents call and its status check have to be split across two lines. Breaking after the equals sign and indenting the conditional under it leaves the lambda body enough room. The init-statement if then fits on one line. Behaviour is untouched. The code still checks the working copy in place when isSameFile is true, and otherwise copies into the temporary and checks that. The refusal handling after it is unchanged.

The same pass covers other files. Includes are re-sorted alphabetically, and results/window_conditions.h is added to one file. A stray blank line in the page 2 class goes, and a long condition and a long loop range are rewrapped. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.